Finding the largest pixel value, which decides how big the colour table is when an image is saved, reads the pixel block one byte at a time. That is slow on big screens. It should be faster and still pick exactly the same table size.

Today `largestPixel` walks the block in chunks of 4096 bytes. It ORs every byte into an 8-bit `seen` and stops once bit 7 is set, since the table cannot grow past that. Offsets are 64-bit because a block can come within a chunk of 2^31 bytes. The plan is to OR whole 64-bit words inside each full chunk and fold the word down to one byte at the end. Between chunks I stop early if any byte's top bit is set. Loads go through `memcpy` rather than a pointer cast, so alignment and aliasing are not a concern. A chunk is a multiple of eight bytes, so the word loop never reads past a full chunk. The bytes after the last whole chunk may not fill a word, so I scan them one at a time. A null `pixels` now returns 0 up front instead of being checked inside the loop.

The risk is an off-by-one in the chunk or tail bounds, or a bad fold, that drops a value at an edge. The test should use a 100×100 image, which is two full chunks plus a tail. It places 5 or 200 at offsets 0, 7, 8, 4095, 4096, 8191, 8192 and 9999 and checks that the packed header byte at offset 10 is 0x82 or 0x87 respectively.